Parsing a tag whose attribute has a very long name and is followed by many segments joined by operators takes quadratic time. Each segment and each operator makes the parser lower-case and hash the whole name again before it can find the attribute. A document with a name a tenth of its length, followed by a long chain of `+n` segments, parses far more slowly than its size warrants. Parsing time should grow roughly linearly with input size for this shape too. The resulting attributes, including their names, case-insensitive merging and segment order, should be exactly what they are today.

Today the content scanner calls tagAttributes.Add(findName.ToString(), ...) every time it completes a segment or meets an operator. Add lower-cases the name, copies it into a std::u32string key and looks it up in index_, then either appends a new attribute or pushes the segment onto the existing one. The per-attribute lookup is already amortised through index_. The cost that remains is the name work itself: it is proportional to the name's length and is paid once per segment. A name of length N followed by about N segments therefore costs O(N²). The fix is to key the name once per attribute and then append by index.

I split Add into two calls. Named returns the index, found or created, and AddSegment pushes onto that index. The parser caches the index in a new member, findAttribute, which starts at -1. A small helper, AddToAttribute, looks the name up only while findAttribute is negative. This works because findName does not change from the moment it is complete until ClearContentState runs, so ClearContentState must reset findAttribute to -1 alongside clearing findName. If the reset is missed, the next attribute's segments go to the previous one. I considered caching the lowered key string instead. That would still hash a long key on every segment, so caching the index is what actually removes the quadratic term. Repeated names still merge case-insensitively, because Named consults index_ the same way Add did.

Named now creates an attribute with empty segments. That is fine, because it is only called right before a segment is appended. The benchmark gains shape 3, which is shape 2 under a name bytes/10 long, closed with "/></font>" like shape 2. A test should check that segments and operators under one name land in a single attribute in order. It should also check that a second attribute after a cleared state gets its own entry, and that a repeated name in different case merges into the first entry.